The shell tests each spin up their own demo server through a shell-only helper. Every fixture repeats the same static SetUpTestSuite/TearDownTestSuite pair, with a raw pointer it creates and deletes. The server tests meanwhile use a separate fixture of their own. I want the quit tests, and the other shell fixtures, to get their server from the one shared test-support fixture that the server tests now use. That way there is a single way to stand up a books server in tests, and the copy-pasted lifecycle code goes away.

Right now QuitTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a RealServer into a static inline pointer, and in TearDownTestSuite it deletes it and nulls it. The tests then reach through s_server for DatabaseUrl() and Port(). One test opens a ShellSession against the server. The other starts the suite binary as a child process and hands it the database URL as "--database". ShellTest and SuiteScreenTest carry the same boilerplate. The server-side tests already have a ServerFixture, so the same concept lives in two places.

I'll make QuitTest an empty subclass of testserver::ServerFixture from tests/support/booksserver.h. Every s_server-> becomes Server(), and Server() has to offer DatabaseUrl() and Port() in the same shape the old helper did. ShellTest needs more care because it also opens the shared database for the whole suite. It should chain to ServerFixture::SetUpTestSuite() first, then open the database. On teardown it should close the database before calling ServerFixture::TearDownTestSuite(), so the connection never outlives the server. SuiteScreenTest can drop its own suite hooks entirely. RealServerScreen switches to a pointer-held server and reads the file path from Url().path. Before it opens a second writer connection it calls LeaveBooksUnchecked(), probably so the fixture does not complain when a test alters the books directly.

The quit test's second case still uses its own local server for the port, and it only takes the database URL from the fixture. That mix needs to keep working. The existing tests pin the behaviour down: the regression where quitting with a company chosen crashed must still pass, and the suite process must still exit cleanly when the system stops it. Once nothing includes tests/shell/realserver.h any more, it can probably be removed, but I still need to check for other users.